On Linux and other desktops without case-insensitive file matching, the image converter's Open dialog drops the desktop's own file chooser and falls back to Qt's built-in dialog, just so that "*.jpg" also finds PHOTO.JPG. Users get an unfamiliar dialog, without their bookmarks or the look of their desktop. The desktop's chooser should be used on every platform that has one. Every case of a matching extension (a.jpg, b.JPG, c.Jpg) should still be offered, and so should long file names with spaces and commas.

Today `setUpOpenDialog` turns on `QFileDialog::DontUseNativeDialog` wherever `host::fileDialogFiltersIgnoreCase()` returns false, which is every platform except Windows and macOS. The reason is that elsewhere the native dialog matches its patterns letter for letter, so "*.jpg" would hide b.JPG. The test `openDialogOffersEveryCase` checks this by asserting the option is set when that helper is false. The cost is that Linux users never see their desktop's chooser.

I want `setUpOpenDialog` to stop setting `DontUseNativeDialog` on any platform, and to get the case-insensitive matching some other way. Once nothing uses `fileDialogFiltersIgnoreCase`, I delete it from the `host` namespace, both the declaration and the definition. Any remaining callers still need checking. The visible filter list has to stay as the caller passed it: the test compares `dialog.nameFilters()` against `filters` unchanged, so the user still reads "JPG Files(*.jpg)". Whatever makes other cases match must not leak into those labels.

The test should assert that the option is off right after setup, on every platform, with no platform branch. It can't drive the desktop's chooser, so it then forces Qt's own dialog, the same thing a user gets where the desktop has none, and checks the files that dialog offers. I'm adding a long file name with spaces, commas and digits, ending in ".jpg". Names like that are an easy edge case for any matching that is less naive than a plain glob, so it must appear next to a.jpg, b.JPG and c.Jpg. The .bmp, .png and .txt files must still be left out under the first filter, and the second-filter part of the test stays as it is.